Swap leaves some links behind: objects below the copy (children moved there before it joins the document) can still point at the replaced partner. This applies to an instance link or a record's swap partner. Every link to the replaced object should follow to its replacement, and undo and redo should still restore the scene exactly.

Today Swap records the link redirection, one kUndoChangeSmall per linking object (cube-b, cube-a, cube-c in this scenario), before the copy is inserted. Only after that comes kUndoNewObj for new1, and then kUndoDeleteObj for cube. My reading is that the redirection walks only what is already in the document. Holders that sit below the copy at that moment are probably skipped, so an instance link or a record partner under the copy keeps naming the deleted object. Using transfer-goal with undo links is also being turned into a coding error, so I can't keep relying on it.

I'll insert the copy first and then redirect every link myself, including those below the copy, recording each change. In this scenario the undo order becomes: new1's kUndoNewObj, then the kUndoChangeSmall entries, with the delete of cube still last. The tests should pin that order. They should also cover holders placed under either the partner or the active object, and an undo/redo round trip. A container allocation failure should refuse the run cleanly rather than leave the copy with the partner's stale record.